The fuzz replay tool can only replay saved inputs through the convert and inspect entry points. The daz-to-bmp decoding path now has a fuzz entry of its own, so its crash reproducers and corpus files cannot be run as ordinary tests yet. The replay tool should accept a third mode, `dazbmp`, alongside `convert` and `inspect`. In that mode each given file, or each regular file in a given directory, goes through the same decoding entry the fuzzer uses. The usage message must list the new mode, and unknown modes must still be rejected.

Right now main accepts argv[1] only if it is "convert" or "inspect". Anything else, or fewer than three arguments, gets the usage message and exit code 2. After the check it turns the mode into a bool `convert`, and replayFile uses that bool to pick fuzzConvertOne or fuzzInspectOne. With a third entry, fuzzDazbmpOne, a bool no longer fits. I could bolt on a second bool or an enum with a switch, but then the name check in main and the dispatch in replayFile would have to be kept in step by hand.

All three entries have the same signature, taking a const uint8_t pointer and a size. So I'll define a function-pointer type and write one helper, entryNamed, that maps a mode name to its function, or to nullptr for an unknown name. main then does the check and the lookup in one step. It only calls entryNamed when argc is at least 3; otherwise it uses nullptr, which keeps the old behaviour of printing usage and returning 2 when arguments are missing. replayFile takes the pointer and calls it once. Adding another entry later means one more branch in entryNamed, plus its name in the usage string and the header comment.

Because the pointer will be called `entry`, the directory loop variable, also named `entry`, would shadow it. I'll rename the loop variable to `item`. The usage string and the header comment both need "dazbmp" added so they agree with the code. The declaration of fuzzDazbmpOne has to be in the shared header, and the fuzz implementation file needs the daz_to_bmp include. The writeInput fix for an empty input with a null pointer matters here too, since replaying an empty file could hand that entry a null data pointer.

For tests, I'd run the replay tool in dazbmp mode over a small corpus directory. It should include an empty file, a truncated daz, and a valid daz. Every file should print "ok" and the run should exit normally. I'd also check that an unknown mode and a missing path argument each still give exit code 2 with the usage text. The existing convert and inspect replay runs should behave as before, through the new dispatch.